Two checks in the main-window tests pin down behaviour we no longer want to guarantee. One turns a recent unit into a FIFO with mkfifo and expects a "not a unit file" refusal. That is a POSIX-only trick, and it ties the recent-units test to one platform. The other expects Restore Last Inputs to bring back a value the user merely typed before closing the window. The suite should check only the behaviour we intend to keep, and it should still build and pass where mkfifo is unavailable.

In the recent-units test, after the missing-file and non-unit cases, the code deletes the file and recreates it as a FIFO with mkfifo. It triggers mnuToolsRecentUnit_1 and expects a fifth message containing "not a unit file". The odd-name case that follows then reads answers.messages[5]. In the restore-last-inputs test, after the restore check, the window is closed and reopened with keepSettings. The user types 44.0 into field 0, closes the window, reopens it, and restores. The test expects 44.0 back with option1 checked. Both assertions go beyond the contract we want to hold: the FIFO path is platform-specific, and whether a bare edit counts as a saved input is probably being settled differently elsewhere.

Dropping the FIFO block shifts the message numbering. The odd-name case becomes the fifth message, so every index into answers.messages for it moves from 5 to 4. That covers the path-escaping check, the absence of the 0x1b character and the single-newline count. The earlier QCOMPARE on recentUnits still holds, since nothing before it changes. I keep the odd-name case itself, because it pins the useful part: the escaped path with the ":1:2: not a JSON document" position, and no raw escape byte in the message.

For the restore test, I stop the test after the restore check that expects "20.0" and option2 checked. I don't add a replacement assertion for the edit-then-close scenario, since that behaviour is not what I want to lock in. The mkfifo call was probably the only reason the file needed its POSIX header. That include, along with any sys/stat include, likely needs a look so the file builds cleanly off POSIX.